The end-to-end tests that run the real tolvane.exe under Wine include a check in which twelve copies of the program write the same log at once, in two rounds, with up to a minute's wait for each copy. The suite should not include this multi-writer check in this file, and the file's opening comment should stop promising it. The remaining tests should run through the shared box-answering run helper without passing their own timeout. The goal is a smaller program test that covers events, exit codes, time zone, single instance and the crash check.

Today the fixture's Run wrapper calls e2e::RunAnsweringBoxes with an explicit 30000 between the folder and the environment. The file's last test, ConcurrentWritersLeaveOnlyWholeRecordsAndLoseNone, starts copies with e2e::Start, waits on each with e2e::WaitForExit for up to 60000, and expects exit code 0. It then sorts the logged events and the expected ones and compares them. It also expects no tolvane.err. That sorting is the only reason Event declares a defaulted operator<=>. The other tests only compare event vectors for equality.

I'm dropping that test and narrowing Event to a defaulted operator==. That keeps EXPECT_EQ on vectors of events working without implying an ordering nobody uses. I could instead cut the writer count or the rounds, but that keeps the slow process fan-out and the Start/WaitForExit dependency in this file for a weaker version of the same claim. I'll also rewrite the header comment so it no longer lists "many writers of one log". The Run wrapper loses its 30000 argument so it matches the run helper's signature without a timeout. Whatever limit the helper applies itself still needs a look to be sure it is not shorter than the old one.

Several things need checking elsewhere. If the guarantee about whole records under concurrent appends still matters, it probably needs a home nearer the log code, and I should look for one. std::sort was the obvious use of <algorithm> here, so I should check whether anything else still needs that include. Start, WaitForExit and Process may have no callers left in the harness apart from other suites, so I should look before touching them. Afterwards the remaining tests, especially the crash-check test that expects two records with SESSION_END, DefaultIsp and flag 1, should pass unchanged under the narrower equality.